The buttons in the property column are identified by bare symbol-name strings, for example "doc.on.doc" or "xmark.circle". A mistyped name cannot be caught when the code is built, and these buttons do not share the picture set that the toolbar and menus are moving to. The copy button's tooltip also has "Ctrl+C" typed in by hand, so it can drift from the shortcut the copy command really uses. The column's buttons should use the same picture set as the rest of the editor, and the copy tooltip should show the copy command's actual key.

PropertyColumn builds its buttons with addButton(const char* symbol, title, toolTip) and passes the string on to ColumnButton. The strings have a dotted SF-Symbols-like form, such as "slider.horizontal.3" or "plus.rectangle.on.rectangle". Nothing checks them at compile time. Elsewhere in this same round of work, the toolbar moves from Icon::… helpers to drawing(Picture::…), and the main menu's add() takes a Picture and calls menuIcon(picture). The column is the odd one out, because it still takes a raw name.

I'll change addButton so it takes a Picture instead of a const char*, and update the declaration in the header, which will need the Picture header included. ColumnButton also has to accept a Picture. I still need to check its constructor and whatever draws its symbol, because it probably resolves the string somewhere today. At the call sites, a local alias, using P = Picture, keeps the lines short. Each old name maps to an enumerator: sliderHorizontal3, checkmarkCircle, xmarkCircle, pin, plusRectangleOnRectangle, docOnDoc, handDraw and squareAndArrowDown. xmarkCircle is used twice, once for cancelling a crop and once for cancelling a cut-out. Both buttons should keep the same picture, and they will, since both map to the same enumerator. I need to confirm that every one of these enumerators exists in Picture. If any is missing, it has to be added there and given a drawing. That is the main risk in this change, and the compiler will flag it.

For the copy button, the tooltip currently says "(Ctrl+C)" by hand. The toolbar's copy button is moving to toolTipWithKey(text, EditorCommand::copyImage), so I'll use toolTipWithKey(u"Copia lo scontorno, con il fondo trasparente"_s, EditorCommand::copy) and include EditorCommand.h. That way the tooltip follows whatever key the copy command has. I could have written menuKeyText(commandKey(...)) into the string the way the zoom label does. However, toolTipWithKey is the form meant for a plain tooltip with a trailing key, and it puts the key suffix in one place. I also need to check that toolTipWithKey is reachable from this file, since it may live in MenuItems.h. Several of the other tooltips mention Invio and Esc. Those keys are handled by the column itself and are not tied to any EditorCommand, so they stay as literal text.

One edge case matters. If the copy command ever has no key, toolTipWithKey should probably leave off the parentheses rather than show empty ones. That depends on the helper, so I should check it and not assume.

For tests, I'd check that the copy cut-out button's tooltip contains the native text of commandKey(EditorCommand::copy), and that each column button gets a non-null picture. A build is enough to show the symbol mapping compiles, but I should also look at the column on screen, to catch any enumerator that draws something other than what the old name showed.